When pages go out without a commit (SendPages with target 0, e.g. S5V2), the job is reported as a pass even though no chip was programmed. This wrongly counts a chip as successfully programmed. Such a job should get its own verdict saying nothing was programmed. Block transfers confirmed by their handshakes should still pass as before.

Today AwaitedAfter maps two unlike cases to the same Awaited::Nothing. One is SendBlocks with a non-zero mode, where each handshake already confirmed that a block was stored for the key. The other is SendPages with mode <= 0, where no commit follows and no chip is programmed. VerdictWatch::Check turns Nothing straight into Verdict::Pass, so a page job that programs nothing looks like a success. The fallthrough after the switch also returns Nothing. The fix is to split the enum into Handshakes and NotProgrammed. Check should return Pass for Handshakes and a new Verdict::NotProgrammed for NotProgrammed, and it should do this before it looks at the fail or pass counters, which is where Nothing was handled before.

I could keep Nothing and special-case the thread inside Check. But AwaitedAfter exists to make exactly that decision, and a distinct verdict lets the station and the UI tell "sent but not programmed" apart from pass or fail. The switch fallthrough should default to NotProgrammed, so an unexpected job never passes. Callers that switch on Verdict probably need a look so the new value is handled and shown. The AwaitedAfter test table should expect NotProgrammed for S5V2 pages at mode 0 and Handshakes for M6A2 blocks at mode 1. A test of Check should confirm that NotProgrammed never yields Pass.